A restore does not put back every save that a store can hold. Names of roughly 235 bytes or more are refused because the writer's temporary name is built around the file's own name, so the temporary would be longer than the file system allows. On POSIX systems without a no-replace rename, a restore may leave a second name on the restored file. Interrupting a restore with Ctrl-C or a kill can leave temporaries in the user's store. When run as root, a restore can leave folders the user cannot touch. Restores should handle all of these, with tests that pin each one down.

The store writer puts each file down under a temporary name beside its place and then renames it into place. That temporary name currently wraps the leaf, as in ".<name>.lorvane-save-XXXXXX". The Windows NameAllowed check says so directly: it counts 21 characters around the name and refuses any name whose wide length plus 21 exceeds MAX_PATH - 5. So a name the store can hold as a file can still fail to be restored, only because its temporary would be too long. The POSIX side probably has the same limit against the 255-byte component. The fix is to give the temporary a name of fixed length, a RestoreTemporaryName built only from a random value. Then the only limit left on a name is the plain one, and NameAllowed can drop the +21.

The first test walks name lengths 1, 200, 234, 235 and 255. It tries each length both as the file's name and as a site folder's name holding save.sol, backs up, removes the file, restores, and checks the contents. 234 and 235 sit on either side of the old 21-character margin, and 255 is the longest component a file system usually holds. The folder case matters because a long folder is made directly, while a long file goes through a temporary. Both need to work.

Next is the case where the platform cannot rename without replacing. The writer then probably falls back to linking the temporary to the target and unlinking the temporary. If that second step is skipped or fails, the restored file keeps two names, one of them a stray ".lorvane-" entry. I need a way to force that path on any machine. I will add a TestSeams struct with a NoRenameNoReplace flag, reached through a static StoreWriter::Seams(). The test then checks that no temporary remains anywhere under the stores and that st_nlink on the restored file is 1.

A signal is harder to handle. If SIGINT or SIGTERM arrives between writing the temporary and renaming it, the default action kills the process, and the temporary stays behind. The writer has to remember the temporary it is holding and remove it from a handler, then let the signal take its normal course so the exit status is still a death by that signal. The same seams struct gets a TemporaryWritten callback. It runs after the temporary is closed and before the move, and I call it on the Windows path too so the seam means the same thing everywhere. The test forks a child for each signal and raises the signal from that callback. It expects WIFSIGNALED with that exact signal and no temporaries left. The file itself may be whole or absent, but never partial.

Ownership is the last gap. GiveNewFileToFolderOwner takes a folder path and chowns new files when running as root, but folders created on the way down are apparently left owned by root. Since the writer walks by descriptor, a GiveNewEntryToFolderOwner(fd, folderFd) helper fits better. It does an fstat on the parent descriptor and skips the chown when that owner is root itself. I should check that every mkdirat and file create in the writer calls it. The header comment also needs a line saying what a run as root creates is given to the folder's owner.

The root test is skipped unless euid is 0. It removes the whole stores top, chowns Home to 4321:4322, and restores. Then it lstat's every entry under the top, plus the top itself, and expects that owner and group on each, with at least five entries so that the swf folder chain is really covered. At the end it puts Home back under root.